There is no way to go back to a note input file that was saved earlier. The user has to tick every note again and retype the project lines by hand. I want the File menu to offer a Reopen command (Ctrl+R). It should restore a saved sheet's ticks and project lines, and it should report any notes it cannot match. I also want a Help-menu command that checks the reference note files in use for faults, so that broken library entries are found before they cause problems.

In BuildCommands, each menu command is built through AddCommand from a descriptor: object name, menu text, shortcut, tooltip, status text, icon theme name and toolbar key. The File menu gets clear, save, process and open. The Help menu gets the manual, the symbols chart and About. I am adding two commands of the same kind. The first is reopenInputFileAction, "&Reopen Note Input File...", on Ctrl+R with the document-revert icon, bound to MainWindow::ReopenInputFile. It goes after open in the File menu. The second is checkLibraryAction, "Check &Library...", with no shortcut, bound to MainWindow::CheckLibrary. It goes in the Help menu after symbols and before the separator that comes ahead of About. Neither gets a toolbar key, so both stay menu-only. I should still check that Ctrl+R is not already taken.

Those slots have to exist in the window code. ReopenInputFile probably passes the workspace and a unit-selection callback to a reopen routine, then either shows a one-line status or opens a report window for note lines it could not match. CheckLibrary opens a window that lists library faults. A window test should trigger reopenInputFileAction by name. It should pin down the "INP Files - Reopen" file-prompt title and the restored ticks and project lines. It should also check that the undo-clear action ends up disabled, that nothing is written to the jobs folder, and that an edited sheet shows its differences in the report.